The expense section of the trip registration screen lags behind the rest of the dialog. When a required expense field is blank or holds a bad date or number, a warning appears, but the caret does not move to the field the warning names. Quantity and value are plain text boxes rather than number fields. The expense list shows preformatted strings, so dates and numbers are not handled as such. Pressing Enter on a row does not load that expense for editing. The goal is for the expense editor to behave like the other fields and lists in the dialog.

Today `ExpenseEditor` builds its fields from plain helpers. `dateEdit`, `comboBox` and `lineEdit` get only an object name. Quantity and value are therefore `UpperLineEdit`s. `leDespesa` first checks four required fields in a table of (missing, message) pairs. It then calls `ui::fields::readDate`, `readNumber` and `readAmount`, which parse the text and show their own messages. Each failure path returns `std::nullopt`, but none of them says which widget failed. As a result, nothing puts the caret back in that widget. The grid gets column widths only and is striped afterwards by `ui::ZebrarGrid`. Its rows are filled with `data::formatDate` and `numberCell` strings.

The main problem is focus after a warning. The editor is a child widget inside the trip dialog, and the dialog probably decides where focus lands after a message box closes. Focusing the field locally is therefore not enough. I'll add a private `warnAt(message, field)` that calls `parts::warnAt`, emits a new `fieldWarned(QWidget*)` signal and returns `std::nullopt_t`. Because of that return type, each failing check can be a single `return warnAt(...)`. The dialog connects the signal and stores the widget in its `pendingFocus_`.

I'll widen the required-fields table to a `std::tuple` that carries the widget, which needs `<tuple>`. I'll also drop the `readX` helpers. They report the error themselves and don't expose the widget, so keeping them would bring back the same gap. Instead I'll use `dateProblem` and `numberProblem`, which return the message text, and pass it to `warnAt` along with the box. Quantity and value become `ui::NumberEdit`, created through `numberEdit("…", "Qtde")` and `amountEdit("…", "Valor Total")`, so their labels stay the same as before. The date and combo helpers also take extra arguments now, a label for the date and a table and column for the combos. That probably hooks them into the same per-column handling the trip header uses, and I still need to check what those helpers do with the arguments. The header's member types change to `NumberEdit`, with a forward declaration.

Order matters. Blank checks run first, then the date problem, then the two number problems. Only after all of them pass do I read `dataDespesa->date()` and `value().value_or(0)`. The fallback to 0 should never be reached for a box that passed its checks. I still need to confirm that `numberProblem` actually rejects text that `value()` would turn into an empty optional, so a bad entry can't quietly be saved as zero.

For the grid I'll pass per-column `ui::CellFormat` specs (Date, Text, Number, Number, Text, Text) with the old widths. I'll fill the cells with raw values (`r.data`, `r.qtde`, `r.valor`) so the column spec owns the display. The explicit `ZebrarGrid` call and the `Zebra.h` and `FieldReading.h` includes go away. I'm assuming the new grid helper handles striping, and that needs a look. I'll also connect `doubleClicked` to `DBGrid2CellClick`. My understanding is that the shared key handling turns Enter on a row into an activation there, which is probably where `ButtonKeys` comes in. The trip dialog is changing alongside: a vertical `QSplitter` will hold the fuelings and expense lists.

Tests should check several things. Each blank required expense field gives its existing message, and the focus moves to that widget through `fieldWarned`. A malformed quantity or value gives the number message and focuses that box. An invalid date focuses `dataDespesa`. A valid entry still saves the parsed date, quantity and value. The grid should show formatted dates and numbers from the raw values, and both a click and a double click or Enter on a row should load that expense into the editor.